When this program starts, it ignores the report settings that users put in the Nerova ini file beside the executable. Reports therefore fall back to built-in defaults. The settings from that ini file should be read once at startup and applied to every report the program produces.

Right now main sets the application name and the quit-on-last-window behaviour, then goes straight into the headless presenter and window setup. Nothing loads report configuration, so the report layer probably runs on whatever defaults it was compiled with. The config layer can already locate the ini next to the running executable, using ExecutableFolder and RunningExecutablePath together with NerovaIni, and can turn it into report settings. So the missing piece is one call that pushes the parsed result into jx::setReportSettings.

I put that call right after the QApplication setup and before any window or presenter exists, so the settings are in place before a report can be produced. I inject the settings once at startup rather than having the report code find the ini itself, which keeps the report layer free of file-system and config concerns. Still to check: how ReadReportSettings behaves when the ini is missing or malformed. It should probably fall back to defaults rather than throw before a message box can appear. A test should pin down that values in the ini arrive in the report settings and that a missing file gives the defaults.